The parameter window has two print buttons, cmdParaPrint and cmdParaFilePrint, that do nothing when clicked. Users need to print the parameters they are editing, and also a parameter file on disk without loading it into the editor first. Both should confirm before printing. A file print should be skippable by cancelling the file dialog, and a file that cannot be read should report an error.

The other handlers in this file, like IniParaSet and the file read and save routines, follow a fixed pattern: check the fields, confirm with ResMsgBox, then call into the data layer. Printing only needs the same treatment with the print helpers from editors/ParaPrint.h. For printing from the editor I first call takeParaFields with refusal messages 1524/1525 so invalid field contents stop the print. Then I confirm with message 684, build the axis flags from the mask, fill the print data and call PrintParaData with gParaPrintFromFile cleared. For printing from a file I confirm with 682 and reuse paraOpenRequest with the title taken from resource 683. An empty path means the user cancelled. The read goes through readWithRetry so the usual retry behaviour applies.

Edge cases: when the retry is rejected I return silently, and any other failure shows message 681. On success the axis flags come from the loaded parameters, not the mask, and the from-file flag is set. The header needs declarations for both functions, and the form constructor wires the two buttons. Tests should check that cancelling at any step stops PrintParaData from running, and that the flag value matches the source.